The settings table no longer fits the datasets we load. The background can only be velocity or data channels 1 and 2, although datasets carry more channels. Tapered-band widths are in view units and capped at 0.5, so they cannot follow a dataset whose box is very large or very small. They also cannot be saved in an options file. There is no way to set the colour of nodes without data, the spacing of glyphs, the colour or outline of lines, or where the first evenly spaced line starts. Each of these should be a setting, usable from the panel, command line and options files.

Today the table sets backgroundChannel's range from 0 to 2 and its help text names only velocity, channel 1 and channel 2. lineWidthMax and lineWidthMin are floatSettings with defaults 0.1 and 0.04, limited to 0 to 0.5. Their text says they are in view units, where the field's longer side is 1.3. Neither has a file entry, so an options file cannot carry them. Every other streamline length, such as stepSize, dsep and dtest, is already in data units. The bands are the one length that does not scale with the data. A fit-to-the-box action elsewhere in the application needs to set them together with dsep, dtest and dt.

For the background I raise the upper bound to 10 and change the help text to "k data channel k (1 to 10)". The panel can then loop up to the setting's high value to build one radio button per channel. The rendering code checks the dataset's real channel count and falls back to velocity, with a message, when asked for a channel that does not exist. So the table only states the largest channel the program supports. I keep the check against the dataset where it is, rather than inventing a dynamic bound in a static table.

For the widths I move both to data units and change their text to say so. A data-unit width has no natural ceiling tied to the view, so I add a file-local maxLength of 3.0e38 and use it as the upper limit. That is any size a float can hold, while keeping them limited, so negatives are still refused. I considered making them unlimited like dsep, but zero is a meaningful floor and a negative width is not. glyphSpacing joins them with the same bound, a default of 0.3, and the note that 0 draws no glyphs. That edge case has to be respected by the drawing code.

Several new settings go into the table with file entries numbered 40 to 47 and 50. The three no-data colour channels default to 1, 0 and 0.6, each limited to 0 to 1, and they are kept apart from any transfer function. lineColor is an int from 0 to 3: white, black, the chosen colour, or by speed. lineOutline is a 0/1 flag, and seekFirstSeed is a 0/1 flag in the placement section. I mark these entries with the same trailing true flag that unitSpeed's entry already uses. The width entries get a second true flag. What these flags mean in FileEntry still needs a look, and I must confirm that a five-field entry is accepted.

The rest follows from these names. The application needs apply handlers for seekFirstSeed and the new drawing settings, and the fit action sets values through findSetting by these exact names. The panel needs spinners for the no-data colour and glyph spacing, and a checkbox for seekFirstSeed. It should also step the data-unit spinners at about a tenth of their defaults, because the old view-unit steps would be too coarse. LiveVariables must declare the new globals, and controlId must gain the new ids. The spot that converted view-unit widths for the bands has to stop scaling them.

A test should check several things:
- The table's defaults and limits.
- A backgroundChannel above 2 but at most 10 is accepted by the setting.
- A channel beyond the dataset's count falls back to velocity.
- Width values well above 0.5 are kept, not clamped.
- Negative widths and colour components outside 0 to 1 are clamped.
- The new entries are written to and read back from an options file under their drawing/ and placement/ keys.